Users want a `diff A [B]` command that lists every field that differs between two mode files, or between the processor and a mode file, as "name: first -> second". Today the mode-file code only produces finished "name=value" text lines. That is not enough to compare fields as they are stored, so a NaN whose bits changed would be missed.

Right now modeFieldLines builds a Collector, runs addModeContent, sorts the entries and turns each Entry straight into a "name=value" string through Entry::line. The field's name, its printed value and its stored bytes all exist inside Entry, but they are lost once the line is formatted. A settings diff needs all three. It needs the name to label the field, the value to print both sides, and the stored form to decide whether the field really differs. Parsing the printed lines back apart would be fragile and would lose the stored bytes.

So I'll split Entry::line into a name() part and keep line() as name plus '=' plus value. I'll add a public modeFieldValues that returns FieldValue records in the same sorted order. modeFieldLines then becomes a thin formatter over modeFieldValues, which guarantees that the two stay in the same order and print the same text. A test should check that modeFieldLines is unchanged for a sample image, and that modeFieldValues gives matching names and values plus the stored bytes. The settings-difference code is probably built on top of this, and that still needs a look.